After a successful password change, whether made during logon or through the chgpassword action, the user just lands on the folder list. Nothing says the new password took effect. The reply should confirm the change in both the HTML page and the plain-text form, so users and scripted clients know it worked.

Today LogonAction reads `_new_password` / `_np` inside an if-initializer, calls ChangePassword when it is present, and returns 1 if the change fails. Either way it then calls FolderListReply with no record of whether a change happened. ChangePasswordAction also ends in FolderListReply after a successful ChangePassword. So the shared reply writer cannot tell a plain logon from one that changed the password. I could have the reply writer look up the new-password parameter itself, but that would not cover chgpassword. It is cleaner for each caller to say what it did. I'll pass a boolean into FolderListReply.

To do that, I'll hoist newPassword out of the if-initializer in LogonAction. The flag is newPassword != nullptr, which is true only when the change went through, because a failed change has already returned 1. In ChangePasswordAction the flag is always true. FolderListReply hands the flag to WriteHtml and WritePlain, which put the "password changed" message above the list. In plain text it goes as ID=/MSG= lines. The header declaration changes to match, and other callers of FolderListReply probably need checking. Tests should cover: logon with `_np` shows the message, a plain logon does not, chgpassword always does, and a failed change returns 1 with no folder list.